Creating a parser over a stream means passing a size and an encoding every time, even when the caller knows neither. Most callers just want to read the stream as it comes. Both arguments should be optional. Separately, the advanced string parsing setting should be documented as having no effect on line counting.

TParser::Create takes the stream, an int64_t size and an Encoding pointer, all required. It builds the parser with make_unique, calls InitParser and returns it. A caller that has no size and no encoding still has to spell out placeholders. I plan to give size a default of -1 and encoding a default of nullptr, so a bare stream is enough. I still need to confirm that the constructor and InitParser treat -1 as "size unknown" and nullptr as "detect or use the default". I'm inferring that from the nearby comment about UTF-16LE handling. Existing call sites keep working because the explicit arguments still bind as before.

The AdvancedStringParsing getter and setter stay unchanged. Only a comment is new: callers may still set the flag, but line ends inside literals are counted either way. A test should create a parser from a stream alone and check that it tokenizes the same as with explicit -1 and nullptr. It should also check that line numbers after a multi-line literal come out the same with the flag on and off.